Processing a weather file spends avoidable work on every row. The per-row loop that reads records, computes values, writes the result row and counts estimated parameters repeats small costs for each line: it reaches through wrapped objects on every access, and it makes an out-of-line call to count estimates even though most rows carry no estimate. Large station files have many rows, so these costs add up. The loop should do less per row. Output files, notices, warnings and estimate counts must stay exactly as they are now.

In ProcessFile the loop works through `computation` and `writer`, which are held in Expected wrappers. Every row calls `computation->Next`, `computation->EstimatedInLastRecord()` twice and `writer->WriteRow`, and each of those goes through the wrapper's accessor. That accessor probably checks its state each time, although success was already established before the loop starts. The reader and the ValueWatch are also fetched through `computation->Reader()`. After the loop, `writer->Finish`, `writer->Target` and the sunshine queries repeat the same pattern.

My fix is to unwrap each wrapper once, just before the loop, into plain references: a StationComputation& and a PetResultWriter&. Every later use goes through those references. Both wrappers are already known to hold values at that point, so nothing changes in behaviour. I prefer this to caching only the result of EstimatedInLastRecord, because it removes the repeated accessor cost from every call in the function and keeps the code readable. A short comment is enough to explain why the references exist.

The second cost is `EstimateTally::Note`. Today it is defined out of line, and it returns at once when `estimated == 0`, so the usual row pays a call just to do nothing. I'll put an inline `Note` in the header that only tests for a non-zero set. The existing counting body moves to a separate out-of-line function, `NoteEstimated`, which no longer needs the zero guard. I'll check whether anything else calls `Note` and relies on it being out of line; the signature stays the same, so callers should not need changes.

A test should pin down that the estimate tally is unchanged. A row with an empty ParameterSet must leave `rows` and `perParameter` untouched. A row with estimated parameters must add one to `rows` and one to each parameter it holds. The loop must still count `rows` per row, not per parameter. An end-to-end run over a file with some estimated rows, some held sunshine and some empty fields should produce the same output file and the same notices as before, including the write-failure message that is built from the writer's target.